The exercise-matrix generator does not keep to its time limit. It searches for most of the allowed time and then runs the exact determinant and adjugate check with no time bound. For large orders, or on a slow or busy machine, that check can run well past the limit, and a failure at that point throws away the whole run. The generator also accepts bounds outside the documented ranges, and the exact check does not confirm that the matrix order matches the bounds. Generation should return within its limit, give back a proved matrix whenever it found one, and reject bounds that are out of range.

Today `NewExerciseMatrix` runs random row and column operations until four fifths of `timeLimit` have passed. It then builds the densest state it kept and hands it to `ExactlyMeets`. That function does fraction-free Bareiss elimination with GMP through `RankAndDeterminant` and `Eliminate`. It first gets the full determinant, then for one adjugate entry the determinant of a minor. None of this looks at the clock. The fifth of the limit left over is only a hope, and with orders up to 50 and bignum growth the check can take far longer. If the check fails, the function returns nullopt, even though a sparser state found earlier might have been proved.

The cause is that the check is the one unbounded step, and it runs last with nothing to fall back on. My plan is to pass a deadline down into `Eliminate` and look at it before each pivot. Once it has passed, `Eliminate` gives up and returns -1, so the overshoot is at most one column of elimination. I considered a watchdog thread, or simply shrinking the search share, but a check inside the loop is simpler and deterministic. A fixed share cannot fit every order and every machine. `RankAndDeterminant` just forwards the deadline. I move the body of `ExactlyMeets` into an internal `ProvedBy` that takes the deadline, and `ExactlyMeets` keeps its signature by calling it with `Clock::time_point::max()`.

In `ProvedBy`, a rank of -1 has to count as not proved. The determinant test becomes `rank >= 0 &&` the comparison, and the adjugate test is built the same way. The `mpz_neg` that runs after a timed-out minor does no harm, because the result is already false. While I am in there, I also reject a matrix whose order differs from `bounds.order`, since the bounds would otherwise be checked against the wrong shape.

The search is split in two. It runs until half the limit, then does a timed exact check of the best state so far and keeps the matrix if it is proved. The rest of the search stops early enough to leave a reserve for the final check. The reserve is twice what the first check took, but never less than a fifth of the limit. If the search found nothing denser, I return the proved matrix without checking again. Otherwise I check the new best, and if that runs out of time or fails, I return the earlier proved one, which may be nullopt. When the first half already reaches `n * n` non-zero elements, there is no point in the midway check, and it goes straight to the final one.

A few edge cases need care. `deadline - reserve` can already be in the past. The search loop reads the clock at step 0, so it returns at once. An order of 1 never enters the loop because of `n > 1`. I also validate the bounds up front against constants that match the documented ranges. The order runs 1 to 50, the determinant's absolute value goes up to 1000, the element bound 1 to 1000, and the adjugate bound 1 to 1,000,000. Out-of-range input returns nullopt instead of starting a search that cannot fit. The header comment on `order` should say 50 to match. Other callers of `ExactlyMeets` still need a look, because of the new order-mismatch rejection.

Tests should pin down several things. Bounds just outside each range give nullopt. `ExactlyMeets` is false when the order differs from the bounds. Any matrix returned passes `ExactlyMeets` and stays within its bounds. A large order with a short limit returns within roughly the limit plus one pivot step. Timing makes the exact density vary, so the tests should only assert these properties.